Two problems with how viewers are driven. First, viewer command codes are a private enum in the viewer header with kCmd names, and CViewer::Create takes a bare integer kind (callers pass 2). Callers should instead use shared, named command codes in the orvan namespace and a named viewer kind. Second, asking the video panel's window to repaint a rectangle does not redraw the opaque viewer panels lying over that rectangle, so part of the screen can stay stale. A repaint of part of the panel should reach exactly the child windows over that part, and no others.

Today the viewer header declares its own ViewerCommand enum: kCmdSetRect, kCmdPushFrame, kCmdQueueLength, kCmdCaptionVisible, kCmdTimeLabel, kCmdKeepSize, kCmdRefreshTime and kCmdDisplayMode, each mapped to a number. CViewerVornMP4IPCamera::Command switches on these. CViewer::Create takes `int kind` and ignores it, so every caller writes a literal 2. The header comment describes threading in terms of "commands 0, 17, 18, 23, 24 and 30" and "7 and 14", which only makes sense if you keep the table in your head.

I am moving the codes into a shared header, media/viewer_command.h, under orvan names: kViewerSetRect, kViewerTakeFrame, kViewerQueueLength and the rest. Other parts of the project can then name the same commands without pulling in the viewer. The numeric values should probably stay as they were, because Command still takes an int, and this test still checks that an unknown code like 99 does nothing. I will look over the new header to confirm that. I am renaming "push" to "take" because the viewer takes ownership of the frame. For Create I am adding a small ViewerKind enum with a single kViewerVornMP4IPCamera = 2. That gives the parameter a type without building a factory for the one kind that exists. The header comments will describe threading by name: every command runs on the GUI thread except kViewerTakeFrame and kViewerQueueLength, which run on a playback thread. CViewer::Command's fallback still releases a taken frame when there is no implementation.

Every caller has to follow: the implementation's switch, the demo main that drives four viewers, the Panel class elsewhere, and this test file. Nothing in the existing tests changes except names. Overflow above 90, draining to 10 and waiting for a key picture, the zero-width panel, hide and show, and keep-size all keep the same assertions. One long `while (Queued() < 91)` line needs rewrapping after the rename.

The second issue is repainting. The viewers' panels and the video panel are opaque (WA_OpaquePaintEvent). So when the window is asked to repaint a rectangle and it probably only updates the parent widget, the children covering that area get no paint event. For example, text drawn near the bottom right of a quadrant would stay stale. CWidgetWindow::Repaint with a RECT should mark that rectangle dirty in each child window it overlaps, mapped into the child's own coordinates. Children outside the rectangle should not be touched. Invalidating every child would work, but it would make all four channels repaint whenever one small label changes. The edge cases are a rectangle that spans several children, which should reach each of them, and one that touches no child.

The new test builds two opaque PaintCounter widgets under the live panel. One sits at 360,240 with size 360×240; the other sits at the origin. The test waits for the window to be exposed and for both initial paints, then resets the counters and calls Repaint(RECT{580, 460, 700, 474}) on CWidgetWindow::WindowOf(live). It requires that the child over that area gets a paint event whose region contains QRect(220, 220, 120, 14). That is the same rectangle in the child's local coordinates, which pins the translation as well as the delivery. After one more processEvents, the other child must have zero paints.

This needs QPaintEvent for event->region(). ProcessUntil is used so the test does not depend on a fixed delay, and the zero-paint check for the other child comes only after the event loop has run, so it means something.